The JUnit report names every test with classname "test" and puts its whole name in the name attribute, even for tests that belong to a suite. CI dashboards therefore can't group tests by suite. A suite test should report its suite as the classname and the rest of its name as the name. Tests outside a suite stay as they are.

Today junit_testcase writes the fixed classname "test" and escapes result.name, the full name, into the name attribute. TestResult carries no suite, so the writer can't do better. I'm adding a suite field to TestResult, empty outside a suite. RunReporter then has to fill it from TestCase::suite for both executed and ignored results, and ListedTest gets the same field. I could split the full name at its first or last "::", but that guesses wrong for nested suites like "codec::ini". The suite the test was registered under is the reliable source, so I strip that exact prefix plus "::".

I fall back to "test" and the full name when the suite is empty or when the name doesn't start with the suite followed by "::". I also fall back when nothing would remain after that prefix, because the size must exceed the suite's length plus two. Both attributes go through append_xml_text, so the classname is escaped too. The tests should pin a single-level suite ("ring::pushes"), a nested suite whose remainder still holds "::", a test with no suite whose name contains "::", and a suite name that needs escaping, like "a&b".